The UTF-8 value test checks that string values read, write and copy the same as their UTF-16 reading, but it never looks at what the number and boolean getters return for those same nodes. Values that are stored as UTF-8 could parse differently from their UTF-16 form and no test would catch it. I want the test to cover number and boolean reading too, including long numeric text and text with non-ASCII characters.

The `Values` helper walks the tree and collects each node's text into `wide`, using the UTF-16 getter, and into `narrow`, using `GetStringA` with `kCodePageUtf8`. The test then compares what it gathered across its documents. Nothing there calls `GetInt64`, `GetDouble` or `GetBool`. The simplest fix is to call all three at the point where a node's text is read, then render both the success flags and the parsed values as text. I push that one string onto `narrow` so the existing comparison takes it in. Adding new vectors and new assertions would make the helper's signature wider for little gain. I zero-initialise the outputs so that a getter that fails without writing still gives a fixed result.

The inputs have to hit the awkward cases. Numbers long enough to be kept as UTF-8 come from heavy padding: a negative value with many inner spaces, a hex value with many trailing zeros, a decimal with many leading nines, and a mantissa with many leading zeros plus an exponent. I also need text with characters beyond ASCII. That means an Arabic-Indic digit, "yés" and "Noné", which no getter should accept as a number or boolean. The test should pin down that each getter's flag and value match between the UTF-8 reading and the UTF-16 reading. Whether the padded numbers parse at all is for the comparison to show, not something I assume here.